Finding a game in a list by its league and game id is written out by hand in several places: app state, the notch view model, and the pinned-list helpers. Each copy repeats the same key match. I want one shared lookup so that every caller identifies games the same way and the copies can't drift apart.

Right now the header that defines GameKey only says how games are told apart. Each caller does its own search. AppState has a local holdsGame using any_of and an inline find_if in syncPinnedGames. NotchViewModel has its own indexOfGame, which takes a Game and returns int. isPinned runs one more any_of. All of them compare GameKey::of(game) to a key. I'll put an index lookup next to GameKey that takes a key and returns qsizetype, with -1 when the game is absent, plus holdsGame built on top of it. Taking a key instead of a Game fits the callers that already hold one.

It needs to return the first match, since a list could in principle hold duplicates. Because it returns qsizetype, the NotchViewModel call sites cast to int. Since the values are used only as small list indices, that should be fine. The local copies must be deleted, or the names will clash or shadow. A test should check that a present game gives its first index, that a missing game gives -1 and holdsGame false, and that an empty list gives -1.